The pre-sample statistics (mean, SD, jackknife estimates, the maximum number of virtual samples) and the sampling-unit limits are declared in the header that reads pre-samples from the main grid. Analysis code cannot use them without pulling in the workspace and platform layers. They should belong to the analysis layer and work the same for any source of pilot data.

Today this header mixes two jobs. It has the reading code, ReadPreSample, which takes column 1 of sprMain into a 1-based vector. It also has pure statistics: the SampleStats struct, ComputeSampleStats with its leave-one-out jackknife, and MaxVirtualSamples. The latter is exact from factorials up to N = 170 and uses log-gamma above that. The kMinSamplingUnits and kMaxSamplingUnits bounds of 3 and 1000 also live here. I want the statistics in an analysis unit, next to a pilot record that keeps texts, values, source, stats and the virtual-sample maximum, and that flags non-finite results. I could keep the declarations here and have analysis include this header, but that would drag workspace and platform into analysis. So I move the declarations and definitions unchanged, and this header includes the analysis one so existing callers still compile. The two bounds leave this header, so I still need to check that callers that refuse out-of-range pre-samples can find them, probably through the new include.

Tests should show that the move changes nothing. Jackknife SD and standard errors should match known values at n = 3, the smallest size, where the leave-one-out SD divides by n - 2 = 1. MaxVirtualSamples should agree across the 170/171 switch. The finiteness flag should be false when a statistic is NaN or infinite.